The message-routine test fixture always builds its script front end with a printer present, and it always wires the routines to that front end. Tests therefore cannot exercise the headless case, where no printer device exists. They also cannot run the same routines against another front end, such as a Qt one. Both should be possible, and existing tests should keep their current behaviour.

Today the MessageTest constructor builds gui_ with ScriptOptions{&out_, true, nullptr}, so printer presence is hard-coded to true. It then hands gui_ to everything: session_.SetErrorHandler, the tables::Context and ui::RegisterUiProcedures. A test that wants the no-printer path, or wants the routines driven by a different gui::Gui, has no way in. I'll give the constructor two defaulted parameters: printer_present, defaulting to true, and a non-owned front_end pointer, defaulting to nullptr. With the defaults, existing TEST_F fixtures compile unchanged and see the old setup. Because default arguments make the constructor callable with one argument, I'll mark it explicit in the header.

When front_end is given, I'll bind a local reference to it and use that for the error handler, the context and UI registration. gui_ is still constructed and still gets SetNotesInstant, so out_ keeps working. The caller must keep front_end alive as long as the fixture, and the header comment should say so. A test should pin down that with printer_present false the routines behave as on a machine without a printer. Another should check that a supplied front end, not gui_, receives errors and UI calls.